Alerts posted to the alerts table never reach the system journal, so anyone reading the journal has no record of new alerts. Each alert that is actually stored should also be journaled with its store, id, row index, severity and summary.

Today PostAlert builds the fields and calls InsertMakingRoom on kAlertsTable. It logs any error and returns whether the row went in. Nothing else learns about the new alert. I am adding a shared journal helper that the update path will also use. In PostAlert I want one posted event, sent only when inserted is true, so a failed insert writes nothing. Unlike the update path, I do not need to read the row back, because store_name, alert_id, record_index, severity and summary are already in hand. I send the entry after the insert, not before, so the journal never claims an alert the table lacks.

I call the helper here without asking JournalAlertsWanted. I still need to check that it respects the machine's journal preference itself, since the update path asks JournalAlertsWanted before it gathers fields. Tests should check three things. A successful post gives exactly one posted entry whose fields match, including the record index. A failed insert gives no entry. With journaling not wanted, nothing is emitted.